On this system a folder sitting where a data or save file should be opens for reading as if it were a file. Such a folder should fail like a file that cannot be opened and show that box. A save slot with a folder in its place should count as occupied, so it reads as damaged and is never written over.

Today `file_present` checks for a save file by opening it with `sys_fopen` in "rb" mode and closing it again. I am changing `sys_fopen` so that a directory it opens is closed again and reported as failure with `errno` set to `EISDIR`. That fixes the data-file and bitmap paths. But it would also make `file_present` say a folder is absent, and a slot with a folder in its way would then look free.

So `file_present` has to ask whether anything exists at that place, not whether it opens. I use `std::filesystem::exists` with a `std::error_code` so nothing throws. I pass the path through `sys_resolve_path` myself, because `sys_fopen` did that internally. If `exists` hits an error it returns false, which matches the old behaviour of a failed open. The read path still goes through `sys_fopen`, so a folder-slot should end up with the "cannot be opened" box.

The test should cover three cases:
- a folder under a data-file name: returns null and shows the open-failure box, without the quit message;
- a folder under a save name: `file_read_user_file` returns 0 and shows the same box;
- a folder under a bitmap name: shows the error box, the DIB box and leads to quit.